The Brox interpreter test still builds its command set from a free list-of-names function and calls a Brox-only suggest formatter. Command listing and suggest text are now owned by the interpreter and shared code. The test needs to follow that, without weakening what it checks.

Today SuggestListsTheSetInByteOrder copies BROX::broxCommandNames() into a local std::set. It then passes that set to BROX::suggestText. The servant no longer builds a supportedCommands set from broxCommandNames(). It now holds a BroxInterpreter, and the Talvo side already formats suggest output through solvarium::suggestText from common/command_table.h. So the Brox-specific helpers are probably going away, and the test has to use the interpreter's static commandNames() set and the shared formatter.

I bind a const reference to BroxInterpreter::commandNames() rather than copying it, because it already returns a std::set. I also include common/command_table.h for the shared formatter. The assertions stay exactly as they are. The set must still hold 32 names, and the output must still begin with the aaS.amend_report_plots_will, aaS.get, aaS.get_status, aaS.get_storage_status, aaS.getenv lines in byte order. That pins down that the shared formatter keeps the order and the newline after each name.